A full repaint of a large circuit is too slow: every component and wire reselects its pen, and recurring labels are converted and measured again and again. The repaint should get faster while drawing exactly the same pixels, including lines drawn after a text.

Today `SelectPen` builds a fresh `QPen` and hands it to the painter on every call, even when nothing changed. `Text` switches to a black pen for the glyphs and then restores `pen_`. I'll make `SelectPen` return early when the width, inside-frame flag and colour match the last selection, and only switch pens in `Text` when the pen isn't already black. The risk is that the painter's pen and the remembered pen drift apart. A text written with a non-black pen followed by the same `SelectPen` call would then skip the setup. Lines after it would come out black if `Text` didn't restore the pen correctly.

So the existing text test should go on, after the text, to select the same 0x0000FF pen again and draw a line at y = 60. It should check that (5, 60) is qRgb(255, 0, 0), which is the pen's colour and not black. The scan that checks that only the text cell leaves the green background must then stop short of that line. Limiting it to y < 50 probably still covers the whole text cell, which starts at y = 7. The width and height checks against `QFontMetrics` stay as they are.